The settings store decides where it lives through a process-wide override set by a static setter, plus an application name that every constructor has to be given. Because of this, tests have to change global state, and there is no clean way to open a store on one particular file. On Windows there is no way to use an ini file instead of the registry at all. I want each store to carry its own location. A default store should open the user's normal config place and respect `XDG_CONFIG_HOME`. The store's method names should follow Qt's lower camel case.

Today `RegistryStore` works out its path from static functions. `Location(appName)` returns the override kept in a function-local static if one has been set. Otherwise it builds the path from `QStandardPaths::GenericConfigLocation` plus the app name twice. `DamagedCopy(appName)` adds ".damaged" to that path, and `SetLocation` writes the static. On the ini side, the constructor copies both results into `Data::file` and `Data::damagedCopy`. On Windows it opens `HKEY_CURRENT_USER\Software\` plus the app name in native format. So the location is shared by every store in the process, and a test that moves it has to remember to move it back.

I am making the location a property of the store. The constructor takes a location string and keeps it in `location_`. A default constructor delegates to a static `defaultLocation()`. `location()` and `damagedCopy()` become const members that read `location_`. I prefer this to keeping the override and only tidying it, because the override is exactly what ties stores together. It also means `Data` no longer needs its own copies of the file and damaged paths. `canWrite` was a `Data` method only because it needed `file`, so it becomes a free function in an anonymous namespace that takes the path. The application name is dropped as a parameter. It is always Sleevix, so the default hard-codes it.

On non-Windows, `defaultLocation()` follows the XDG rule directly instead of going through `QStandardPaths`. It uses `XDG_CONFIG_HOME` only when `QDir::isAbsolutePath` accepts it, and otherwise uses the home path plus "/.config". An unset or empty variable is not an absolute path, so it falls back too, and a relative value is ignored as the rule says. Tests can then aim a default store somewhere by setting that variable, without any setter. One thing needs a look: this applies to every non-Windows build, so on macOS the default probably moves away from where `QStandardPaths` would have put it.

On Windows the default is the `HKEY_CURRENT_USER\Software\Sleevix` key. The constructor picks `NativeFormat` when the location starts with "HKEY_" and `IniFormat` otherwise, so an explicit file path works there too. The Windows `damaged()` still returns false. The ini-side flush keeps its behaviour and only reads `location_` and `damagedCopy()`:
- it takes the lock file beside the store,
- re-reads the file,
- copies a damaged file aside after removing any old copy,
- writes the whole file,
- and throws on failure.

The destructor still skips flushing during stack unwinding.

While I am touching every method, I am renaming them to lower camel case to match Qt. That covers `ReadString`/`WriteString`, `ReadInteger`/`WriteInteger`, `ReadBool`/`WriteBool`, `Flush` and `Damaged`. Every caller in the project has to follow, and anything that called `SetLocation`, `Location` or `DamagedCopy` must switch to constructing with a path or to the member accessors. The test helper `useStoreIn` becomes `useConfigIn`, which probably points the config home at a fresh folder. `storeFile()` and the other helpers still need checking so they agree with `defaultLocation()`. I am also unfolding the one-line `writeWhole` into normal formatting.

The tests should pin down several things. A default-constructed store round-trips text across a restart. QSettings reads the file we write, and we read one QSettings writes. Comments and other lines survive a rewrite. Empty text is kept as empty rather than becoming the default. Beyond those, I want a check that a relative or empty `XDG_CONFIG_HOME` falls back to home/.config. Two stores built on different paths must not disturb each other. `damagedCopy()` must sit beside whatever path the store was given.